When a multi-page document (a TIFF or a DCX) is opened, its thumbnails are made, it is saved over, and then it is closed, the application can keep file descriptors open on the document's files. That could be the file that was replaced, the file that was written, or both. The result is that a USB stick cannot be unmounted, and the space of a deleted file is not freed. Once a document is closed, the process should hold no descriptor on any of its files, whichever format it had and whether or not it was saved. This needs a window-level test that checks it.

The main window opens a document with fnOpenImgFile, makes its page pictures in the background (ThumbsLoading reports while that work runs), saves through mnuFileSave_Click, and closes through fnCloseFile(false, ok). A save probably writes to a temporary file and then replaces the original. After that, the inode behind the path is a new one, and the old inode lives on only as long as something keeps it open. If a reader, such as the thumbnail loader or a page cache, keeps a handle on the file it opened, that old inode is never freed. Any handle opened on the new file after the save would also outlive the close. What I want is a check that catches either kind of leak, for both the TIFF format (4) and the DCX format (24).

Looking up by path cannot find a descriptor on a file that was replaced, because the path now leads to the new inode. So I compare inodes. For each entry in /proc/self/fd I call stat, keep only regular files, and count those whose st_ino matches one I recorded. I record the inode right after opening and again after saving. The test asserts that the two differ, which confirms the save really did replace the file, so the check on the old inode means something. The inode comparison also catches a file that was written under a temporary name, since /proc shows that name and stat still follows it to the same inode. This approach only works on Linux. Comparing inodes without the device number could in theory match a file on another device. Within one temporary folder that is unlikely enough that counting by st_ino is acceptable.

The test first requires at least one descriptor on the opened file while the document is open. This keeps the final zero from passing just because nothing was ever open. It then waits for ThumbsLoading to go false after the open and again after the save, so that late thumbnail work cannot reopen the file once the count has been taken. The save uses CreateBlankImage and sets docModified and pageModified, so it actually writes. After fnCloseFile reports ok, the count on both the opened and the saved inode must be zero. The loop runs for each format with SCOPED_TRACE, and the count needs <sys/stat.h>, <algorithm>, QDir and QFileInfo.

If the test fails, the fix belongs wherever a reader keeps its handle: the decoders, the page cache, or the thumbnail worker. Those places still need to be looked at to confirm they let go on close and after a save. The test pins down the outcome rather than any one mechanism.